The puzzle game's player record and trophy headers sit in loose, mismatched places. gg_player.h lies directly under game/puzzle, and the trophy announcement and re-evaluation headers sit under game/shell even though they are puzzle concepts. The puzzle code should be grouped by area so it is easier to find and keep apart from shell code, and everything must still build.

This file pulls in the player record from game/puzzle/gg_player.h and two trophy headers, trophy_announcement_queue.h and trophy_reevaluation.h, from game/shell. It also includes shell pieces that really do belong to the shell: game_configuration, save_failure_report and sprite_screen_bars. Player records go in a records folder, next to level_win.h. The trophy queue and re-evaluation go in a trophies folder under game/puzzle. The real shell headers stay where they are. The include paths here only need updating. I leave the rest of the file alone and accept that the include block is no longer strictly sorted, rather than reshuffle it.

The move touches many files that include gg_player.h. These include a save tool, the save-codec tests, the fuzz target, a tools entry point and game code that uses level_win.h. Each needs the same path swap. I still need to check every other includer of the trophy headers, and the build lists that name the moved files. There is no behaviour to test. A full build of the game, the tools, the tests and the fuzz targets is what shows that no stale path is left.